The save-confirmation logic keeps its own private list of which image kinds count as an open document. That list can drift from the shared save rules used elsewhere in the app. I want the confirmation check to take the shared definition of an open document, so all save decisions agree on when a document is open.

Today NeedsSaveConfirmation bails out unless doc.bitCount is 8 and a file-local IsOpenKind(doc.kind) returns true. That helper hard-codes a switch where kBitmap, kGifPicture, kJpeg, kGifAnimation, kFrameAnimation and kPng mean open and kNone does not. I'd rather rely on the shared predicate IsDocumentOpen(doc) from app/save_rules.h and drop the local switch. Then adding a new ImageKind only means touching one place, and this check cannot quietly disagree with other save paths. Keeping the local copy and adding a comment would not stop that drift. The rest of the function stays as it is: it still returns true when both kFlagFromCommandLine and kFlagLoaded are set, or when undoHasSnapshot is true.

One thing still needs a look. IsDocumentOpen takes the whole DocumentState, so it may check more than kind. I should confirm it matches the old switch exactly, especially for kNone and every current kind. A test should cover each ImageKind with bitCount 8, plus the command-line-loaded flag pair and the undo snapshot case.